The Statistics window shows only figures for the chosen period, such as the last 7 days or the last 10 rounds. It gives no view by day: no scores per day, no streaks and no calendar of the days played. Players want a Days tab that covers the last year whatever period they pick, so they can see how regularly they play. It should stay quick and bounded even when the history is huge or damaged.

Today readInsightRounds reads up to two stretches: the period's rounds and, optionally, the previous ones. For each round, roundsOf also loads its presses through clicksOf. readInsight then builds the insight from those alone, so nothing reaches back a year unless the period happens to. The day figures need a third stretch: rounds ended in the 366 days before query.now, oldest first, the latest kept when capped at YearRoundsCap. The figures come from insight::dayFigures with options.today and go into report.insight.days.

I reuse roundsOf for the year rather than writing a separate query, since it already handles the speed filter, ordering, capping and errors. A calendar and streaks need only each round's end and score, and loading presses for up to a year of rounds would be costly. So I give roundsOf a withPresses flag that defaults to true, which leaves the existing calls unchanged. When the flag is false it builds each Round with zero and no presses, oldest first, and skips clicksOf entirely. I pass the same `more` pointer for the year stretch. That probably deserves a check, because it may change what `capped` reports when only the year is capped.

Besides the header's new field and cap, InsightTabs gains a sixth tab, DayViews, fed from figures.days. The window test should check six tabs. It should check that every round, 140 in the fixture, is counted in both days and calendar even when the period is shorter. It should also check that the calendar announces itself and sits in the tab chain.